The UI layer today knows only plain and static windows. Buttons, edit fields and lists made from a layout come out as plain windows with no text of their own. A button should draw its caption and shift it while held. An edit field should show a caret that can be hidden. A list should hold rows, keep a first visible row and a selection, and report how many rows it has. There is also no way for a dialog to bring back the menu it replaced when it closes. Screens built from such windows currently look wrong or cannot work.

Right now `UiWindow` carries a name, parent, layer and notification switches, and `drawStandardLook` paints only the background colour, the texture and the overlay. `createWindow` in the layer maps "static" to a static window and any other word to a plain one, so "button", "edit" and "list" lose their meaning. I'll keep them as plain windows tagged with a `kind`, not new subclasses. Then the standard look can branch into per-kind text drawing from one place (`drawButtonText`, `drawEditText`, `drawListText`). The per-kind state sits on the window itself: `state` for a held button whose caption moves 3 units left, `cursor` and `caretOff` for edit text, `first` and `selected` (-1 when nothing is selected) for lists. The rows live behind a pointer to a separate `UiListItems` type, so plain windows pay nothing for them, and `addItem` returns -1 when the list cannot hold more.

For the dialog-over-menu case I'm adding `attachTo`. When the dialog closes, the other window is shown again and gets event 43. Attaching a window to itself must leave no link, and passing null undoes the link. The awkward part is lifetime. If the target, or its parent, closes first, the dialog must not keep a dangling pointer. So a closing window has to clear every link to it from the layer's tree; that is `detachOthers`.

Tests should pin down the kind mapping, including case-insensitive words and unknown words falling back to plain. They should check that the menu sees the visibility event first and event 43 second, and that nothing is sent when the window is not attached. They should close the target or its parent before the dialog under the sanitizer build. They should also cover row cutting (a 300-character row is stored as 127 characters) and row counting.